The damaged-files CLI test skips completely when the real Access sample "DateTestDatabase.mdb" is not available. On such machines we lose its checks on our own generated database: truncated, scrambled, and bad page-usage-map row. Each of those must still end in an error message, exit status 1, no output file, and stay within the time limit. The test should always run those cases and add the real-file cases only when the sample exists.

Today `DamagedFilesEndInTheMessage` opens with `COPY_REAL_ACCESS_FILE_OR_SKIP` for "DateTestDatabase.mdb". If the sample is missing, the whole test is skipped. That includes the three cases built only from the Jet 4 database we write ourselves with `WriteJet4Database`, which do not depend on the real file. The bad-map-row case is the important one: the comment notes that mdbtools 1.0 crashes on a row that is not there. Losing that coverage whenever the sample is absent is wrong.

I'll make `cases` a `std::vector` holding the three "ours" entries. Then I look up `RealAccessFile("DateTestDatabase.mdb")` and, only if `fs::exists` says it is there, read its bytes and append the truncated (first third) and scrambled variants. I read the real file in place rather than copying it into the scratch dir and deleting it. There is nothing to clean up, and the loop writes the damaged copies into `dir` as before. The loop and its assertions stay unchanged.

A conditional skip inside the loop would be clumsier, and splitting into two tests would duplicate the loop. It is probably worth checking that `RealAccessFile` returns a path even when the file is absent, rather than skipping or failing itself. The test should still pin down, for every case, the message, exit status 1, no output file, and the time bound.